Starting a new drawing keeps the name of the file that was open before. When the new drawing is later saved through the "modified, save?" question, it silently writes over that earlier file. A new drawing should be unnamed, so the question names it NoName.QIRN and asks where to save. Two smaller display faults also need fixing. After a failed open, the zoom box, the page position and the layer window still show the drawing from before the attempt. After a DXF import, the layers it adds do not appear in the layer window until something else refreshes it.

Today `FileNewExecute` clears the undo history and the shapes and resets `Modified`, but it leaves `CurrentFileName` alone. Suppose a user opens first.qirn, chooses New, draws something and chooses New again. The save question then sees a named drawing and saves it in place, which replaces first.qirn with the new content. The existing `SaveQuestionPaths` test expects `CurrentFileName` to be the just-saved `saved.qirn` after the save question during New. That expectation only holds because of this fault: once the save finishes, the empty drawing that follows should be unnamed again.

The fix belongs in `FileNewExecute` itself. It should set `CurrentFileName` to `kNoName` after clearing the shapes. I could try special-casing the save question, but every later path reads `CurrentFileName`, so the name has to be reset where the drawing's identity actually changes. The saving step before it is unaffected. The message that reports where the file went should still mention `saved.qirn`, and the file should still be a valid drawing. Only the final name check in `SaveQuestionPaths` changes, to "NoName.QIRN".

A new test needs to reproduce the overwrite. It opens a two-shape file through `FileOpen` and records its bytes. It then triggers `FileNew` and checks that the name is now "NoName.QIRN". After `MakeModified`, it triggers `FileNew` again with both message answers set to yes and the file dialog cancelled. The second message must read "文件 [NoName.QIRN] 已经修改过，你是否要保存？". The shape count must stay at 1, because cancelling the name dialog keeps the drawing. The first file's bytes must be unchanged. That last check is the one that guards against data loss.

In `FileOpenAccept`, the failure path clears the drawing, adds "Layer0" if no layers are left, and resets the name, but it refreshes neither the zoom box, the page's place nor the layer window. A half-read file may already have changed the zoom, the page size or the layers. I plan to call the same refresh steps that a good open probably uses: `ShowZoomText`, `CentreDrawing` and `RefreshLayerWindow`. Building a separate reset routine would risk drifting from what a successful open does. To test this, `FailedOpenLeavesAnEmptyUnnamedDrawing` first zooms in, moves the page to a left of -40, adds an "Old" layer and refreshes the layer window, so any stale state would show. It then checks four things. The zoom box must read `Round(Zoom()*100)` followed by "%". The page's left and top must be centred in `ScrollBox1`. The layer tree must have as many top-level items as `GetLayerCount()`.

`ImportDxfAccept` repaints after the import but never touches the layer window, although the import can bring new layers. A single `RefreshLayerWindow` call after the repaint covers this, including an import that stops half-way. The DXF test gets a small file with a LAYER table holding "Walls" and one LINE on that layer. After importing it, the test expects the layer count to rise by one and the tree's item count to match. It also expects a third shape, which it then deletes. The later parts of that test probably rely on the earlier shape count.

The picture loader and the setup window change in other files at the same time, but they have their own tests. In this test file, the tests should pin down three outcomes: the overwrite no longer happens, the view matches what a failed open leaves behind, and imported layers appear in the layer window straight away.